When `verodan --print --operations` gets a bad value, it only says "The operation list has no column X". It never says what form the option takes or which columns exist. A value with no `=` is silently read as a bare field name. Users need the message to say what is wrong, show the FIELD=START form, and list the accepted columns.

Today `runBatchPrint` parses the filter inline. Without an `=` it takes the whole text as the field and leaves the start text empty. Otherwise it splits at the first `=` and trims the field. It then refuses anything that is not a plain identifier or that `operations.hasField` rejects, printing only "The operation list has no column" with the field name and returning 2. Because the parsing sits inside the batch entry point with a live `Dataset`, no test can reach it. I will move it into the OperationList helpers as a function that takes the option text, a plain list of column names and the `Inputs` to fill, and returns a message or empty. The caller will pass `operations.fieldNames()`.

A missing `=` should be its own refusal, with an example of the form. An unknown or non-identifier field gets the "no column" text. Both messages end with the column list. Matching will ignore letter case, since the column list is now plain text. I still need to check whether `hasField` did the same. The identifier check stays, so text like "P_ID is not null;--" never reaches the statement. An empty START stays accepted. Tests should pin both exact messages and the resulting field and start for the good cases. I should also see whether the batch file still needs its regular-expression include.